The source files do not follow one consistent layout. Some put a function's opening brace on its own line, some wrap lines short of the column limit, and access specifiers and trailing comments are aligned in different ways. The code should all match the project's formatter settings, so that running the formatter gives no churn and reviews show only real edits.

In this header, `takeSamples` and `keepRest` put their opening brace on a line of their own. The other files use the attached-brace style, for example the `deviationOf` template. The sibling header is the same: `sampleAt` and `FileIdentity::matches` break the brace too, `public:`/`private:` sit flush at column zero, and trailing `///<` comments are padded with two spaces. Elsewhere, calls are wrapped well before the column limit. All of this is whitespace. Nothing in it touches behaviour.

I'll run the formatter over the whole tree and not fix these by hand. That way the brace style, the indented access specifiers, the single-space comment alignment and the line breaks at the limit all come out the same everywhere. In this file only the two brace placements change. The alignment check in `takeSamples` and the erase in `keepRest` stay byte-for-byte the same. No new tests are needed. The existing suite simply has to build and pass unchanged, and a formatter check in CI could stop this drifting again.